When a recorded script is played back, the player finds an element by tag and identity and simply takes the first one in document order. On pages with several matching elements, such as radio buttons sharing a Name or repeated links, the wrong element gets clicked or checked, and nothing is logged about it. Elements inside open shadow roots are never found. When the page hangs, the step reports "cannot find object", which hides the real cause. Playback should pick the element the line means, say when it had to guess, and report a page that does not answer as such.

Today the header describes findElement(tag, identity) as returning the handle of the first element in document order whose tag and identity match, or 0 when there is none. The player's searchPage wraps that handle in a PageObject. Checking then reads members such as tagname one call at a time through textMember. So a search returns either one element or nothing. It cannot tell the caller how many elements matched. It uses the line's value only as an identity and ignores its second value. It cannot tell "not found" apart from "the page did not answer", because callAgent's timeout and unresponsive paths only set an error string.

I want the agent's findElement to do more. It should collect every match in search order, which means document order with an open shadow root's elements placed right after their host. Closed roots stay unsearched. It should drop HTML comments from both the innerhtml and the identity before comparing. Given the line's value and a hint, it should narrow the matches. An INPUT prefers buttons, radios and boxes whose value equals the line's value. A hint "#id" picks by id, and "@n" picks the n-th match. Otherwise it takes the first, and sets defaulted when several were left. It should return {handle, matches, defaulted, content}, where content is a text-like INPUT's value or a SELECT's chosen index as text. Doing this in one agent call avoids several round trips per step and lets checks compare content without reading members separately. I am documenting a matching(tag, identity, limit) helper and a "matches" predicate so other agent files can reuse the rule.

On the C++ side I am adding locateElement, which passes all four arguments and returns the object. findElement keeps its old meaning by pulling out the handle field. Result gains noAnswer. It is set both when the page times out now and when an earlier timeout already left it unresponsive, so searchPage can pass it on and the player can log kNoResponse instead of kNotFound. The player needs a PageSearch result, noteAmbiguity logging "%1 elements match; the first was used", and contentMatches, which compares a SELECT numerically when the recorded value is a number.

Tests should pin down several cases: the handle-only result of findElement; several radios resolved by value; the "#id" and "@n" hints; a defaulted guess producing the log note; a match inside an open shadow root found right after its host; comments ignored in the comparison; and noAnswer set on both the timeout path and the already-unresponsive path.